A supplier is named differently depending on where it shows up. The order document and the open-orders text print a config.ini supplier name with its surrounding spaces, while the price section trims them. Every place should name a supplier the same way: the trimmed name, or "Lieferant N" when it has none.

In orderDocumentHtml I build the page title from names.value(supplier). If the trimmed name is empty I fall back to "Lieferant %1" with supplier + 1, but otherwise I use the raw, untrimmed value. onOrderText does the same with line.supplierName and line.supplier. PriceSection does trim. So a padded name looks different in the printed order than in the price box. Each place also translates the fallback under its own context ("OrderOutput", "OpenOrders", "PriceSection"), so the same words are translated three times.

I won't patch the trim into each spot separately. I'll give the prices module one supplierCaption(name, number) and call it from all three places, translated once under a "Suppliers" context. The translation files probably need the new context. Each caller keeps its own numbering: supplier + 1 here, slot + 1 in PriceSection, and line.supplier as is, which is probably already 1-based. A test should cover a padded name, which should come out trimmed, and a blank name, which should become "Lieferant N" with the right number in the order document title.